Under the default tiering policy, the first native compilation (the one that loads LLVM) only happens after 32 different functions have each used up their budget once. Each of those functions then runs interpreted with no further budget checks until that point. So a program whose hot code is just one or a few functions never gets compiled, however long it runs. What is wanted is for the first compilation to be driven by how much hot work has been done, not by how many distinct functions did it. Short runs should still never pay for loading LLVM. After that first compilation, each function that uses up its budget should be compiled on its own.

Today `exhausted` starts by setting `func->budget = INT32_MAX`. Under the default setting it then pushes the function onto `StoreState::waiting`. Before LLVM is loaded, it returns early while `waiting.size() < kFirstBatch`. Once a function has exhausted its budget, it is never charged again. It only gets back into the picture if enough other functions show up. The threshold really counts distinct functions. A tight loop in a single function exhausts once, joins the list, and then sits there interpreted forever.

I want to count budgets used up, not functions. I'll rename the constant to `kFirstCompile` and add a `budgets_used` counter to `StoreState`. Before the first compilation, each exhaustion bumps the counter and gives the function a fresh `kBudget` so it can exhaust again. That way one hot function reaches the threshold on its own, after 32 budgets' worth of work. That is still long enough that short runs avoid loading LLVM. When the counter reaches the threshold, or once LLVM is already loaded, every waiting function gets `INT32_MAX` and the list goes to `compile_later`. `INT32_MAX` means compiled, or never compilable. After loading, `waiting` holds just the current function, so each hot function is compiled as soon as its budget runs out.

I'm choosing this over lowering the distinct-function threshold. A smaller number of distinct functions would still strand a single hot loop. Making it 1 would make every short run with one briefly busy function pay for LLVM. The amount of work done is the real signal.

There are a few edge cases. Since a function can now exhaust several times before the first compile, I need a `std::find` check so it enters `waiting` only once. The counter only advances while `!loaded`, so it doesn't matter afterwards. The non-default settings keep the old behaviour: budget to `INT32_MAX`, then return. The old early return for `func->native` goes away in my version. I still need to confirm that a natively compiled function never reaches `exhausted`. I also need to update the header comments on the constant and on `exhausted`, and the comment on `waiting`.

The test no longer needs 33 generated hot functions. I'll build one loop body used two ways. `spin` adds 1 inline. `caller` calls `leaf` in each iteration, so it reaches `leaf` through the engine. Calling with `kSpin = kBudget + kJumpBatch` iterations uses up at least one budget per call. The test calls `spin` `kFirstCompile - 1` times, each time checking the result. It then checks that `spin` is native only under the native setting, so under default it is still interpreted. One more call, made with `-kSpin` so the result is 0, triggers the compilation. After that `spin` must be native under any compiled setting, and a later `spin(7)` must still be correct.

The test then checks per-function compilation after loading. One long `caller` call must leave both `leaf` and `caller` native, and a short call must still return `i32(4)`. For `count`, I'll check that it is native right after the deepest successful recursion, since that is where it gets compiled halfway down. After that the test checks the call-stack-exhausted trap and a `host_depth` of zero. The old end-of-test loop over all hot functions goes away.